The rich text widget caps how many lines it lays out, but that cap is private to its source file, so tests cannot refer to it. The stop condition also looks off by one. The cap should be a documented part of the widget, and exactly that many lines should appear.

Right now `MAX_LINES` (512) sits in an anonymous namespace next to `MAX_PIECE_BYTES` and `MAX_LINE_HEIGHT`. The line-break step adds `m_lineHeight` to `m_y`, increments `m_lines` and stops once `m_lines >= MAX_LINES` or `m_y >= m_height`. Tests that check the markup bounds need the same number the layout uses. Copying 512 into a test would drift, so I am moving the constant into `GTRichText` as a public static constexpr. Its comment will say that lines below the bottom are never laid out. I am also updating the class's layout comment.

Since `m_lines` is incremented on each break, stopping at `>=` probably ends layout one line before the cap. I am changing it to `>`. I still need to check how `m_lines` relates to the lines actually laid out, to confirm that this gives exactly `MAX_LINES` lines and not one more. The height check stays as it is. A test should use a widget tall enough that height never stops layout, give it more breaks than the cap, and pin the number of distinct run rows to exactly `GTRichText::MAX_LINES`.